When I read the target's flash, the box's RAM or a ZEMBO flash sector in the dump viewer, the window keeps showing the previous dump until the whole read is done. For a flash sector that can take some 15 seconds. During that time it looks as if the old data belongs to the new request, and the window looks frozen. While the box is being read, the viewer should clear the old dump and show only the new dump's heading, in readable text. The full dump should replace it when the read finishes.

Today SHOWROM, SHOWRAM and SHOWFLASH each build the dump header with dumpHeader and then read the box line by line. They call the pump between lines so the window keeps painting. The viewer only learns about any of this when the finished DumpResult comes back and present() replaces the text. So the old dump stays on screen for the whole read. On top of that, Btn_EinlesenClick disables the entire dialog, so even the text box is drawn greyed out.

I want the dump functions to report when they begin. I'll add a DumpBegin callback, defaulted to empty so other callers keep working. It receives the header lines once, before the first read. A small helper, beginDump, builds the header, invokes the callback if one is set, and returns the header so the result still starts with it. SHOWFLASH is the edge case. If RESETFLASHPROG fails, it returns the error before beginning, so the old dump stays. That matches present()'s existing rule of leaving the old dump when there are no lines. The callback therefore has to fire after the reset check, not at entry. The alternative of having the viewer clear the text itself before calling would be wrong for that failure path, and it would also duplicate the heading strings.

On the window side, I'll factor the text building out of present() into showLines(). The begin callback will call showLines and then pump, so the heading actually paints. Instead of setEnabled(false) on the whole dialog, I'll disable only the controls, so the text stays legible. reject() must be blocked while a read runs, because Escape would otherwise close the dialog mid-read. The test should take each box mode in turn from a file dump and check what the text box shows during the run. After any brief stretch while the box is identified, it should show only the three heading lines, with the text box not greyed out.